Scoring a batch of segments is slow even though most translations come back from post-editing unchanged. The chrF measure still builds and fills its n-gram table for a segment whose edited text equals the translation, though the answer is then known in advance. Identical segments should score much faster, with figures exactly equal to today's.

Today TChrfCounter::Measure strips white space into FHyp and FRef when asked, then always grows its open-addressing table to at least twice the combined length. It assigns ids to every n-gram of both sides for each order up to kChrfOrders and counts matches. For an unedited segment all that work only finds that every hypothesis n-gram matches a reference one. When FHyp equals FRef, each order N up to kChrfOrders that fits in the text has RefLength - N + 1 grams on both sides, and all of them match. So I can fill Orders[N - 1] with that count in all three fields and return before touching FKeys or FIds. Orders longer than the text stay at whatever TChrfStats starts with, which is probably zero, as the general path gives when a side has no grams. I compare after space removal rather than on the raw inputs, so texts that differ only in spacing also take the shortcut when spaces are ignored. Result has to be declared before the early return, so I move it up.

The TER and word edit distance measures get the same treatment. TER needs a count of space-separated words that does not build the word vector. A test should check, for equal inputs, that the stats match the general path. It should cover the empty text, texts shorter than kChrfOrders, and texts that differ only in white space.